The request code doesn't follow the project's formatting conventions, and neither do the I/O manager, I/O target and queue sources. Some lines run past the column limit, such as the framework lookup in Request::Create. Some if/else-if/else chains put each branch body on the same line as its condition, as in RetrieveInputBuffer and RetrieveOutputBuffer. This makes the code harder to read, produces noisy reformatting churn whenever someone runs the formatter, and makes reviews harder. The files should be brought in line with the formatter's style with no change in behaviour.

Request::Create picks the framework with a nested conditional written on one long line. It uses the target's framework if a target is given. Otherwise it uses the parent object's framework, or nullptr, in which case it returns STATUS_INVALID_PARAMETER. RetrieveInputBuffer and RetrieveOutputBuffer each use a three-way if/else-if/else chain, with each branch's statement on the same line. The input chain selects Length for Write and InputBufferLength for DeviceIoControl. The output chain selects Length for Read and OutputBufferLength for DeviceIoControl. Any other request type returns STATUS_INVALID_DEVICE_REQUEST. None of this is wrong. It just doesn't match how the formatter lays things out, and the same pattern shows up in the I/O manager, I/O target and queue files.

I'll apply the formatter's style rather than hand-tune individual lines, so that later formatter runs leave these files alone. For the nested ternary, that means breaking it across three lines with the conditions and results aligned. For the if/else chains, each body goes on its own indented line. I'm deliberately not adding braces or turning the chains into a switch on params_.Type. That would be a code change rather than a formatting change, and it would make the pass harder to check.

The edge case to watch is that the reflowed ternary keeps the same nesting and evaluation order: target first, then attributes.ParentObject, then nullptr. The else branches must still bind to the same if statements, and the early returns must stay where they are. Because the change is whitespace-only, the existing tests for request creation and buffer retrieval should pass unchanged. The useful checks are that the formatter reports no further differences on these files and that the build and behaviour are identical.